Level editing assumes the view is always 16 blocks wide and 15 rows high. When the level view shows a different number of blocks, several things go wrong. The scroll limits stop the view too early or let it run past the area's edge. Clicks below row 15 are pulled back into the old height. Dragging an item scrolls at the old edges instead of the edges actually on screen. Scrolling, clicking and drag-following should all use the size of the view the editor really shows. A view larger than the area should simply show the whole area.

Today `levelscrolllimits` builds the limits from a fixed 16 by 15 view: the area's width in blocks minus 16, and its height minus 15, where height means the extent an object may stand in. `clampscroll` clamps `lvlscrollx` and `lvlscrolly` to those limits. `levelpress` clamps the pointer's y to 240 pixels, which is 15 rows of 16. `leveldrag` moves the view when the dragged item's box leaves columns 0 to 15 or rows 0 to 14. All of these numbers describe one particular view, so a window that shows more or fewer blocks gets wrong limits and wrong follow behaviour.

I will let the caller pass the view size into each of these functions. I also want one place that turns the requested size into the size that applies to this level. A new `levelview` takes the smaller of the requested columns and the area's width, and the smaller of the requested rows and the object extent. `levelscrolllimits` then subtracts that effective size. This matters when the view is larger than the area: a plain subtraction would give a negative maximum, and `std::clamp` with a negative upper bound is undefined. With the view capped at the area's size, the limit is at worst 0. In `leveldrag` I replace the 16/15 and 15/14 pairs with `v.cols` and `v.cols - 1`, and `v.rows` and `v.rows - 1`. That keeps the existing rule and only changes the edges. The follow step stays unclamped, as its comment says, so the view may still reach -1 at column or row 0. `levelpress` clamps y to 16 times the requested rows, taken straight from the view size it is given.

The callers have to follow. The code that keeps the selected item in view hard-codes column 8, row 7 and the 17 and 16 overflow tests. Those become half the effective view and one past its edge, and it hands the view to `clampscroll`. `enterlevel`, `nextarea`, `showobj` and `showenemy` gain a view parameter with a default-constructed value. The editor-state wrappers pass `viewsizeof(s.lvl)`. The world map gets the same treatment in its scroll maximum and in `clampcursor`, through `loadmap` and the map-editing state. The default `ViewSize` is probably 16 by 15, so untouched call sites should keep today's behaviour. I still need to confirm that in the drawing options header.

Edge cases to keep in mind. Vertical and horizontal areas have very different extents, so the cap can bind on either axis. An odd view size makes `v.cols / 2` round down, which matches the old 15 → 7. A press beyond the left edge is still pulled to column `-lvlscrollx`, unchanged.

Tests should pin four things. First, with the default view the limits, the press clamp and the drag follow match the old 16/15 results exactly. Second, a wider or taller view lowers the limits by the difference. Third, a view larger than the area gives limits of 0, and `clampscroll` then leaves the scroll at 0. Fourth, dragging an item past the right or bottom edge of a non-default view scrolls it back so it sits in the last visible column or row.